When the map editor dies with unsaved changes, the work is lost. A recovery copy of the open map and its names is written periodically, but nothing can bring that copy back into the map. Reopening a map that has a copy should offer to restore it. Restoring should be a single edit step that can be undone, and should leave the map modified. An unreadable copy should be reported and kept untouched, with the open map unchanged.

Workspace already offers whole-map operations such as ReplaceTerrain and Renumber, each wrapped as one edit step on history. Nothing here takes a recovery copy's map file and names file back into the open map. The app side will offer a found copy at open and then call into the workspace, so it needs one operation that reads both files, swaps their content in, and reports whether it worked.

I read everything before touching anything. The map file has to be read and must be exactly kMapFileSize bytes. I read with a limit of one byte over the size so that a longer file fails the size check instead of being cut short. The names file may legitimately be missing, so kNotFound is accepted, but any other read failure fails the restore. MapNames' private size cap moves to a public MapNames::kMaxFileSize so both readers share it. When the copy can't be read I show an error that says the copy is kept, and I return false before history sees anything.

I decode into a scratch MapRecord first. Then, inside one EditStep named "Restore recovery copy", I assign the record and clear the selection. I also reload the names while preserving namesPath, passing it to ReadNamesText and setting it again afterwards, so it is never pointed at the recovery file. The map is marked modified. namesModified is set only when the formatted names actually differ. I call CheckPicture afterwards, since the map number may have changed. Tests should pin several things: the restored cell, modified being true, the undo name, and that undo brings back the unmodified original.